The profile plot doesn't show what the export will actually write. The export's format comes from the file named in the output box, and for SIS also from the echo sounder settings. The plot should draw and count that format's profile, and it should follow changes to either.

Right now `table_changed` only refreshes the step text and redraws from the table. The plot has no idea which writer the output path in `controls_.text(TextBox::tx_out)` selects, or which `sounder_settings()` apply. So its line count and shape can disagree with the file the export writes. For example, SIS adds lines at 0 m and 12000 m, and binning draws the profile as steps.

I'll give `ProfileWindow` a public `target_changed` slot. It calls `plot_.set_target(writer_for_path(...), sounder_settings())` and then invalidates `view_` if there is one. The main form connects `tx_out`'s `textChanged` to it. `table_changed` also sets the target before it redraws, so the two stay in step after a load.

The send dialog is a separate case. It stores the SIS sounder settings, so I have to call `target_changed` after `exec()` returns whether the dialog was accepted or not. That means saving `accepted` first, then sending only when it is accepted and a sender is set.

Tests should check the following:
- The summary names the format, e.g. "lines for ELAC Sound File *.sva".
- Binned profiles draw as held steps.
- Switching to an .asvp target changes the line count.